Opening a snapshot, or a recordset without row keys, prepares its SQL twice: once only to describe the columns, and again to read the rows. Describing the columns also asks the catalogue about the tables, and each of those look-ups runs as its own read, taking the file's locks again. Opening should prepare the query once, and the column look-ups should happen inside the same read as the rows, so it costs less and sees a consistent file. Separately, GCC 12 gives false warnings about building strings as a literal plus `std::to_string(...)`. The build should be clean without changing any output text.

Today `Recordset::Load` prepares `m_source.sql` in a scoped block, calls `DescribeColumns` on it, and throws it away. For snapshots and unkeyed sources it then prepares the same SQL a second time, binds the parameters and steps through the rows. `DescribeColumns` probably consults the catalogue, and `Catalogue::CheckCache` prepares and steps a `PRAGMA schema_version` statement before every look-up. With no statement active, each of those steps is a separate read that locks the file again. Doing the work once is the fix: prepare a single statement, bind, take the first `Step`, and only then call `DescribeColumns`. At that point the statement's read transaction is open, so the catalogue queries share it. Then the loop carries on from the row already fetched.

For tables and keyed dynasets there are no rows to read from this statement. There I describe the columns and then release the statement with `st.reset()` before `TableMove` or `LoadKeys`/`PrepareFetch`, so it does not linger. The append-only case moves inside that branch, because it also needs the columns described. I keep the `ResetGuard` around the stepping path so the statement is reset if `DescribeColumns` throws after the first step.

The catalogue has to change too. If `CheckCache` kept its PRAGMA statement prepared but left it stepped, it would hold a read open after the look-up. So I keep the statement in a new `m_version_statement` member, which avoids preparing it on every look-up, and reset it after every step, including when `Step` or `Int64` throws. The comparison against `m_schema_version` stays as it is.

Edge cases: an empty result returns false from the first `Step`, but the columns must still be described and the loop must not run. A schema change between two opens must still clear the cache, which the reset statement should see on its next step.

The string warnings come from `"#" + std::to_string(...)` in `Bookmark` and `"?" + std::to_string(...)` in the `Beyond` parameter lambda, plus the tab joining in the printer elsewhere. I build these strings by appending instead. The text must stay the same: `#n` bookmarks and `?n` placeholders.

Tests should pin down four things. Fields must be correct on an empty snapshot. Snapshot rows must be unchanged, including the first row. Keyed and table recordsets must open as before. The catalogue must still notice a schema version change.